This URL test file doesn't match the project's formatting conventions, so running the formatter over it produces noise. The header under test isn't included first, ahead of gtest and the standard headers. Some table literals are laid out by hand in a way the formatter rewrites. The file should be reformatted so the automated format check passes and later edits show only real changes.

This file tests the URL parser. Today it includes gtest, then the standard string header, and only then "web/url.h" alongside "web/url_failure.h". The usual convention, and probably the configured include ordering, puts the header under test first, on its own, so it is proven to compile without help from earlier includes. I'll move "web/url.h" to the top, followed by a blank line, and leave the remaining include groups as they are. Two literals also need the formatter's layout. The zero-width-joiner case in UrlFailureReasons splits the string into "http://a\xE2\x80\x8D" and "b.com/", and that split has to survive: if the two halves were merged, the hex escape would swallow the following "b". So I'll keep the split and only put each element on its own line. The base-resolution table in ResolvesAgainstABase gets packed two pairs per row, aligned the way the formatter arranges it.

No behaviour changes. Every input, expected href, and reason string stays exactly the same, so no new test is needed. The checks that matter are that the suite still passes and that the formatter leaves this file alone once it has been applied.